Walking a parsed XML tree is slower than it should be when the document is built in an arena. An element's child list is allocated only after all its descendants are parsed, so it lands far from the element in memory. For the common single-child case, that storage should sit right beside the element. Leaf elements must still report no children.

Today `ParseElement` creates the element and calls `ReadContent`. Children accumulate in the parser's `m_Children`, and `CommitChildren` later copies the units from `first` onward into `pElement->m_Children`. It does this with one `SetSize` and a `memcpy`, or pair by pair in the fallback loop. When `units` is 0, the condition skips `SetSize` and the loop does nothing, so the element's array stays as it was. Because the array is sized only at commit time, in an arena it is placed after every descendant, and a tree walk has to jump away from the element to find its first child.

I will size the element's array to 2 units right after the element is created, which is room for one child since the loop steps by two. That places the array next to the element. I do this only when the parser's allocator is the element's storage allocator and is an arena, because elsewhere adjacency is not guaranteed and the early allocation is probably wasted. With this in place, the `units == 0` case can no longer leave the array alone: a leaf would keep the two preset entries. It must be cleared explicitly with `RemoveAll`. Elements with several children simply grow through the existing `SetSize` call. A failed early `SetSize` is ignored, since `CommitChildren` still handles sizing either way. Tests should cover an empty element reporting zero children, one child, many children, and a parser that does not use an arena.